The image tests have fallen behind the code. The table lookup now works one byte at a time, and the "what the game shows" check now lives with the status-strip tests, but the image tests still test the old multi-character lookup and the old shown-text helper. Coverage also has gaps. No test checks that every record of the written Intel HEX image has a valid checksum, or that every byte value passes through intact. The link rule also lacks the case of a link owned by the owner of another user's shared folder. The tests should match the current interfaces and close these gaps.

Today codeTable passes a whole QByteArray to imageByte as a string_view, together with a carried byte. Its data includes rows for two characters, for CR LF taken as one position, and for the empty string falling back to the fill byte. shownText runs a string through zbornik::shownText and compares the glyphs the game would draw. I take both tests as written against a lookup that took a run of characters. The code now probably takes a single byte and the carried byte, so these tests no longer fit.

For codeTable I keep the single-character rows, because they are the real contract: a byte maps to its entry or repeats the carried one. The rows for two characters, CR LF and empty text describe behaviour that a byte-at-a-time lookup cannot have. They go rather than being bent to fit. The test body should first assert that the text has exactly one byte, then pass that byte as uchar. That way a row that slips in with a longer string fails loudly instead of silently testing only its first byte.

shownText does not get rewritten here. The same rows, including accented letters repeating the letter before, the first glyphless character showing the fill, and line breaks repeating, are probably better placed next to the strip. The strip is what displays the shown text, and the strip tests can call shownField with the fill byte. I drop the test and its slot declarations from this file so the two copies do not drift apart.

For the link rule, the other survival tests had a linkRule case that needs root, because it plants files owned by other users. The rule in untrustedLink can cover the same ground, though it too needs root, since it plants the links with lchown. One case there is missing: a world-writable sticky folder owned by someone other than the user, with a link owned by that same folder owner. The kernel trusts a link whose owner matches the folder's owner, so this row must say the link is not untrusted. The existing rows only cover the folder owner's link when the owner is uid 0, so adding it with a non-zero owner pins the owner comparison rather than a special case for root.

alwaysWholeImage checks line count, width, the ":10" prefix and the address of each record, but never the data or the checksum. I add the Intel HEX rule itself. Decode the record's hex from after the colon through the checksum, sum every byte, and require zero modulo 256. The failing line goes in the message so a broken record is readable at once. To exercise the encoder over all byte values, I add a row of every byte from 0 to 255, repeated 97 times, with "Koniec" appended. That run is shorter than the image, so it does not exercise truncation, but it does pass high bytes, NUL and control characters through the table.

The test should therefore pin down several things. The lookup takes exactly one byte, and that byte maps as the table says. A folder owner's link stays trusted even when that owner is not root. Every written record is a valid Intel HEX record, whatever bytes went in. The strip-side shown-text rows and the removal of the root-only linkRule belong to the other test files, and I still need to check that they build against the same headers.